The program's own texts are German, but the standard dialogs Qt provides, such as file dialogs and message box buttons, follow the system language. On non-German systems the interface becomes a mix of languages. These dialogs should appear in German regardless of the system locale.

Right now main creates the QApplication, sets the application name to "Notavox", builds notavox::TMainForm and enters the message loop without installing any translator. Qt's built-in strings, like "Cancel", "Open", or the file dialog labels, therefore come out in Qt's default language rather than German, unlike the rest of the program. I'll load Qt's own "qtbase" catalogue for German (Germany) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm deliberately not using QLocale::system(), because the goal is German whatever the system says.

The install has to happen before TMainForm is constructed, since the form or a failed sound set-up may already put up a message box. The translator must outlive the message loop, so it stays a local in main. If the catalogue is missing from the Qt installation, load fails and the program just runs as it does today. A manual check on an English system should confirm that message box buttons and the file dialog read German.